The galaxy model that the entry function builds before the Application exists holds only the display shapes: the background ellipsoids and the arm chains. The underlying component records, the plane tree and the background shape list are lost once the model is built. The model should keep that full galaxy description for the whole run, so later code can use it and not just what the renderer draws.

Today GalaxyModel has two members, ellipsoids and armChains, and buildGalaxyModel returns it by value. main builds it and passes it to app->init. I want the model to own the source data as well: the GalaxyComponent records (a vector of 64 with the first count in use), the PlaneTree, and the BackgroundShape list. The ellipsoids and arm chains then become derived data. For that I am adding two free functions to the header. ellipsoidsForDisplay takes the shape list, and armChainsForDisplay takes the arm component. The header also needs galaxy/galaxy.h for the new types, plus <memory>.

Once the model carries 64 component records and a plane tree, returning it by value is probably heavy, and the model has to live at a stable address for the whole run. So buildGalaxyModel fills a caller-provided model, and main holds it in a unique_ptr and passes *galaxy to init. This way nothing points into a temporary. That only holds if init and createStarField do not store references past the model's lifetime, which needs a look. The definition of buildGalaxyModel has to move to the fill-in form, set count, and compute both display lists from the stored data. A test should check that count matches the records in use and that the derived ellipsoids and arm chains line up with the background shapes and the arm component.